The platform layer now reports every fallible call the same way. The call answers true or false, its results come back through pointers after its inputs, and the error code comes last. This already covers read_some, open_for_reading and open_for_writing, which no longer return a byte count or an Opened struct. The shared test helpers still call the old forms, so the tests no longer build. They need to use the new calls, and a failed open should still be reported with the file's name and the error code.

The test helpers use the old platform interface in three places. ScratchFile's constructor picks open_for_writing or open_for_reading, takes the returned struct's handle, and checks it with EXPECT_NE against kNoHandle. capture_bytes does the same for a writing open. The reader thread in capture_writes loops while read_some returns a positive ptrdiff_t. None of these fit the new signatures. Those answer a bool and hand back the handle, the read-only flag and the byte count through pointers.

Both open sites share a need: open one file, either way, and fail the test with the name and the code. So I'll put one small helper in the anonymous namespace. It starts the handle at kNoHandle and the error at 0. It passes a throwaway read_only flag to the writing open, since the tests don't care about it. It makes EXPECT_TRUE on the call's answer and streams the name and error, then returns the handle. On failure the handle stays kNoHandle, so close_handle and the later code see the same value as before. Checking the bool rather than comparing the handle follows the new contract, in which the answer is the truth.

In the reader loop the count becomes a size_t filled through the pointer. The loop continues while the call succeeds and n is above zero. That keeps both exits from before, end of data at 0 and failure, and drops the cast. The tests that rely on these helpers should behave as they did, now reporting the error code when an open fails.